A process killed mid-write leaves half-written temporary files in the data folder that nothing ever cleans up, and a target whose name is near the folder's length limit cannot be written at all. Leftovers should be cleared at startup, any allowed name should be writable, and new files should be creatable without replacing an existing one.

Right now `replace_file` names its temporary file by appending ".tmp-PID-N" to the target's path. That name is always longer than the target, so a name the folder just barely allows cannot be written. The open uses O_CREAT|O_TRUNC, and a killed process never renames or unlinks the file. I'll give the temporary a short name of its own in the same folder, ".tavoru-PID-N.tmp". I'll open it with O_EXCL and keep trying fresh counters while the name exists, so a file left by an earlier process with the same number is skipped. A `replace` flag that keeps an existing target and fails with EEXIST gives me `create_file_atomically`, and its optional `exists` output tells the caller why it failed.

`remove_stale_temporaries` scans only the given folder, not its sub-folders. It reads the owner number from both the new name and the older "<target>.tmp-PID-N" form, and leaves alone our own process, any process still running (probably checked with kill and signal 0), and any folder. `MainApp` calls it on the data folder at startup. Tests should pin down a 255-character target that leaves no stray entries, plus a table covering dead, own and running owners and malformed names.